Transfers can report success for files that are not whole. A download the phone ended early, or one whose disk writes failed, can still leave data under the file's name. An upload the phone never confirmed leaves its PUT open, so the next file may be joined to it. When the link drops mid-batch, the program still tries a DISCONNECT on a dead session. Afterwards the user cannot tell which files did not make it. Names with "%" in them also garble messages. Only complete files should be kept, the phone should be left in step, and the user should learn which files were not done.

Today DownloadOne treats the file as good once `link.Transact()` returns true and the close succeeds. It never checks how the phone ended the GET. On failure it calls `target.Discard(gotData && !writeFailed && !closeFailed)`, so a partial download that wrote cleanly is probably kept in some form. The link now exposes `LastAnswerCode()`, `AnnouncedLength()`, `ReceivedBytes()` and `FileWriteError()`. I will count a download as whole only when all of these hold: Transact succeeded, the last answer was `kRespSuccess`, no write error was recorded, any announced Length equals the bytes received, and `target.Seal` succeeds. Every other path closes the file and calls plain `Discard()`, so nothing incomplete sits under the file's name. Each failure reason gets its own message: the write error with the system's reason, a length mismatch with both numbers, and a seal failure.

Names that fit the phone's limit can still be too long for the local file system. I will skip a row when `QFile::encodeName(row.caption)` is longer than 255 bytes, and tell the user to rename the file on the phone. Checking this up front avoids a GET whose data could never be stored. A new constant holds that limit.

On upload, the end check used `state.UploadPending` to spot a last packet answered with Continue. I will use `LastAnswerCode() != kRespSuccess` instead, and actually abort the PUT there, so the next file does not become part of it. `AbortPut` changes too. Rather than loading an ABORT and transacting blindly, it calls `link.AbortOperation()`, which waits for the phone to get back in step. If that fails, the session is over and I call `EndSession`. In the changed-while-read branch, I show the message before aborting, so it appears ahead of any session-lost message from the abort.

Several places now have to react when the link reports `SessionLost()`: after the download Transact, inside the upload packet loop, on the failed first upload packet (where I also suppress the old generic message, since the link already explained), and in DeleteFiles. `EndSession` skips `ObexDisconnect` when the session is already lost, because the DISCONNECT has already happened or cannot be sent. It still marks the outcome disconnected and notifies the user.

So the user knows what to retry, both batch loops keep `i` outside the loop and fill `outcome.notDone`. Downloads add any row that did not succeed, which includes skipped ones. Uploads add rows that failed. Then `NotReached(rows, i + 1, outcome)` adds every row after the one where the batch stopped. When the loop runs to the end, `i + 1` is past the list and nothing more is added. Downloads also call `DownloadTarget::RemoveAbandonedParts` on the target folder first, to clear leftover temporary files. I also switch chained `.arg(a).arg(b)` calls to the multi-argument form. With chaining, a caption containing "%1" gets replaced by the second argument.

Tests should cover several cases. A GET ending in Continue, or without a final success, must leave no file. A Length header that disagrees with the bytes received must be rejected. A write error must report the system reason and leave no file. A final upload packet answered with Continue must send an ABORT and the next file must start a fresh PUT. A lost session must produce no DISCONNECT write. `notDone` must list failed and unreached rows in order. A 256-byte UTF-8 name must be skipped, and a caption containing "%1" must appear unchanged in messages.